Several platform sources each carry their own private copy of the same small POSIX helpers. The user defaults code has its own exclusive file lock class, and the notification code has its own descriptor wrapper, owned-folder check and file-name validation. These copies can drift apart, and a fix in one will not reach the others. I want the user defaults code to use the shared file-lock helper already used elsewhere. The locking behaviour around saves and temporary-file cleanup must stay the same.

Right now `UserDefaults` defines a `FileLock` class in its anonymous namespace. It opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then loops on `flock(LOCK_EX)`, retries on EINTR, and records errno on any other failure. Its destructor closes the descriptor, which releases the lock. Both `removeTemporaryFilesLocked` and `saveLocked` build one over `domain_ + ".json.lock"` inside the folder and check `error()`. In `saveLocked` a nonzero value is turned into a "lock: " failure.

I am deleting that class and including `PrivateFiles.h`. Each call site then becomes a const `storage::FileLock` that takes the path, `O_RDWR | O_CREAT` and `LOCK_EX`. Its `error()` keeps the same contract: 0 when held, otherwise an errno. That contract is what lets the error checks and the `failed` message stay untouched. I pass the open flags and lock mode explicitly rather than wrapping the shared helper in a local one. A local wrapper would just bring back a private copy, and the notification code is already moving to the shared `FileDescriptor`, `makeOwnedFolder` and `isPlainFileName` in the same way. The comment about holding the lock for one read-modify-write moves to the call sites.

Dropping O_CLOEXEC and O_NOFOLLOW from the caller's flags is only correct if the shared helper adds them itself, along with mode 0600 and the EINTR retry. I need to read `PrivateFiles` to confirm this before relying on it. If it does not, I add them to the flags here. A test should hold the lock from one process and check that a save in another waits rather than fails. It should also check that a lock path which is a symlink is refused, and that cleanup still returns early when the lock cannot be taken.